The pictures behind the loading screen (the splash image, the bar images, the notice and the four borders) keep their full CPU pixel copies in memory for the whole game, even though they only matter while something is loading. Once a load finishes, that memory should be given back. The next time a loading screen is shown, the pictures must come back on their own and draw exactly as before: same textures, same source rectangles, same pixels. Another screen built over the same images has to get them back too. The point is to cut memory held between loads without any visible change.

Today each TexturPart record in TexturDefCache owns its texture. MyLoadScreen draws from m_splash, m_barFull, m_barEmpty, m_notice and m_borders[0..3], and those textures keep their pixels for as long as the records exist. Texture is gaining the ability to drop its pixels and its device copy, so a released picture draws as nothing. The work left is in the cache, which has to release an image and read it back from where it came, and in the load screen, which has to release its pictures after a load and have them restored before it draws again.

I won't free or rebuild the records themselves. Other code holds TexturPart pointers, and parts other than cut-outs share a sheet's texture, so lookups have to keep returning the same pointers over the same Texture object. Release and Restore act on the image record that owns the texture, found through ImageOf; cut-outs are skipped. Restore reads the file again from the record's folder and its archive, which the record now remembers, and copies the pixels into the existing texture. If the file has changed size it refuses, because the parts were cut from a different picture. MyLoadScreen::ReleasePictures does nothing while a saved render target is held. It goes through the cache and also drops the capture's GPU copy. PicturesReleased reports whether any picture is released, and Render probably needs to restore them before drawing. That still needs a look.

The test should draw two frames, copy the splash pixels, release, and check that the splash, bar, notice and a border have no CPU copy. A second screen over the same images should bring the splash back, and releasing it should drop it again. The next frame on the first screen must match the earlier one draw for draw: texture, source and destination. The splash pixels must come back identical, and the borders must hold pixels again.